A search or benchmark that drives the game rules cannot go back to an earlier moment of a run. It also cannot skip painting the board, which it never looks at. I want to save and restore a run's complete rule state, and turn drawing off. The rules must decide exactly the same either way.

Today Game keeps its rule state in three members: state_, module_ and timers_. It paints through DrawTile and DrawSprite straight onto surface_ every time. A search that wants to branch has no way to return to a prior point short of replaying from the start. Every step also pays for drawing that nobody reads. I'll capture only the three rule members in a plain struct, copied by value, and apply it back with a Restore. I leave surface_ out on purpose, because copying pixels per branch would be costly and the rules don't read it. After a restore the picture may be stale, so a caller that still draws probably has to redraw.

For speed, a drawing_ flag defaults to true so normal play is unchanged. DrawTile and DrawSprite skip the surface call when it is false. The Simulator also needs its own snapshot, covering the host's clock, random generator, console text and menu plus its timer slots. Otherwise restoring the game alone would desynchronise timers and randomness. A test should run a sequence, snapshot, continue, restore, and replay, checking identical outcomes. It should also check that a run with drawing off matches a run with drawing on.